When saving a config file fails, the editor window and the schedule buttons each pick their own error message, only telling local from remote. A remote save that fails because the connection is gone should probably get its own clearer message. Both places should report failures the same way.

Today TEditForm::Save, on a failed write, releases the lock and calls notifier_.Message with NoticeKind::Error. It passes SessionText::RemoteError if files_->IsRemote() and SessionText::FileError otherwise, then returns false. The text stays in the window and modified_ stays set, so nothing is lost. ScheduleButtons::ReportWriteFailure repeats the same ternary. Adding a link-down case to both copies would make them drift, so I am moving the choice into one function in consolecore/FileFailure.h that takes the notifier and the file access object. Both callers will use it. RemoteConfigFiles is gaining a LinkDown query, which the helper probably uses to single out a dropped connection.

The save path itself does not change: same return value, same modified_ handling. Tests should pin down three cases. A local failure still gives FileError. A remote failure with the link up still gives RemoteError. A remote failure with the link down gets the link-specific message. Any other place that uses the same IsRemote ternary still needs a look.